Parallel edge bundles are worked out from scratch in each of three layout phases: layer assignment, coordinate assignment and edge routing. Each pass repeats the same work on every layout. The phases should find the bundles once and then share that one result. This saves the repeated effort and makes sure every phase works with exactly the same grouping of parallel edges.

Right now AssignLayers, AssignCoordinates and RouteEdges each call ParallelBundles(graph) and loop over the groups it returns. AssignLayers uses them to reserve room across for lanes and labels beside both end nodes. AssignCoordinates uses them to give fanned-out lanes room along the edge, based on LaneSpread and the longest label. RouteEdges uses them to set lane offsets and the straight runs. The graph's edges presumably don't change between these phases. If so, the three calls return the same groups and two of them are wasted work. They could also drift apart if the grouping ever came to depend on state that a phase changes.

I'll compute the bundles once in AssignLayers, since it runs first. The result goes into a new member on GraphLayout, layout.bundles, which the two later phases read. That member has to be declared on the struct, a vector of int32_t vectors. Memoizing inside ParallelBundles itself would hide the state, so I'm not doing that. The catch is that AssignCoordinates and RouteEdges now rely on AssignLayers having run first on the same layout. If a caller runs them on their own, they'll see an empty or stale bundles list, and every call site still needs checking for that. A test should confirm that coordinates and routes are unchanged for graphs with parallel, labelled multi-edges.